When several files are dropped on or passed to the player, it reads all the arguments as one path joined by spaces. Files opened with "Open with" (%F) therefore fail unless exactly one is given. Each argument should count as its own song, playlist or folder, resolved against the current directory. Any that don't exist should be reported on stderr, so that multi-file launches work.

Right now main joins QApplication::arguments().mid(1) with single spaces into one commandText and hands that string to FmMain::Form_Load. That only makes sense for a launcher that splits one unquoted path on spaces. A desktop using %F passes each file as a separate, already-whole argument, so two files become one nonsense path. I'll turn the argument list into songs before the window exists. Each argument stands alone and relative ones are resolved against QDir::currentPath(). Form_Load will take that structured result, which has a missing list I print to stderr with fprintf, instead of raw text. The parsing happens after the single-instance check, so a second launch that exits early doesn't print warnings. That launch still doesn't forward its files, which I leave as is.

At the same time the window stops owning settings and list files. A Session built from the AppConfigLocation folder takes the place of the programFolder string, and FmMain gets it by reference alongside the media control and lyric chooser. Player is constructed with the session too, so the header loses m_settings, ListPic and programFile. Tests should pin down several cases: two paths with spaces stay two entries, a relative path resolves against the given folder, and nonexistent paths land in missing without aborting the rest. An empty argument list should still fall back to the saved list.